The child environment built for the target is taken from the tool's own process environment. It ignores the environment the run was given. Children should inherit the run's environment, with only VIRTUAL_ENV overridden. Then tests and callers can supply an environment directly instead of mutating process-wide variables.

Today child_environment takes only a root. It starts from util::current_environment(), sets VIRTUAL_ENV to normalized_path_text(root), and leaves everything else, CONDA_PREFIX included, as it is. TargetEnvironment already resolves its root from a supplied set of variables. The child environment, though, reaches back to the real process environment, so the two can disagree. Tests have to set process variables through a scoped helper just to check what gets copied. My fix is to have the caller pass the base map by value. The function then overrides VIRTUAL_ENV on that copy and returns it, and the helper no longer reads global state.

I keep the normalisation and the CONDA_PREFIX passthrough exactly as they are. TargetEnvironment now takes a process runner and a variables map, and it feeds that map into child_environment. Any other callers of child_environment probably need a look as well. The test should check that a supplied CONDA_PREFIX survives into child_env() unchanged while VIRTUAL_ENV comes out normalised. It should do this with no ScopedEnv.